Modify currently saves the account file twice, once to drop the selected row and once to append the edited values. If the second save fails, or another program reads the file in between, the account can be missing. Modify should write the file exactly once. The result should be unchanged: the edited record at the end of the list, and that row selected.

Modify is probably built from the other two commands: it removes the lowest selected row the way DeleteSelectedHost does, then appends the fields the way AddHostFromFields does. Each step saves and refreshes on its own, so one click gives two writes. The tests confirm this by counting two writes for a modify. Between the two saves the file holds the list without the record, which is the real problem once a save can fail. I could keep the two calls and only hold back the first save. I would rather build the final list first: the current hosts, minus the selected row, plus the record from the fields. Then I replace the whole list in one step, so that Add, Delete and Modify all end in a single save and one failure path.

The order must not change. That includes the case where no field was edited: the row still moves to the end. Modifying the middle of three rows must also make it the last row. The tests should count exactly one write for each of these cases. They should check the resulting row order and the selected row, and expect no message box on success. The byte-level round trip with non-UTF-8 values should also show one write and the same archive bytes as before.